When the analytics library is linked, a host app that sets its app ID in code through its configuration still gets the "Dralix App ID from DralixService-Info.plist is empty" warning (code 20006). That is a false alarm. The warning should appear only when neither the service property list nor the configuration supplies an ID.

Today the QZMIdentity constructor reads DRALIX_APP_ID from the service plist. If ZNHAnalytics exists and appIDFromDXV_ is empty, it logs 20006 on the spot. The configuration's ID only arrives later, through setAppIDFromDXV, which stores the first non-empty value on the queue. So the constructor judges too early and warns hosts that do supply an ID in code. I'll move the check into its own method on the identity. It will read the ID through appIDFromDXV(), the queued accessor, so any pending set has already landed. QZMMeasurement::initializeComponentsOnWorkerQueue will call it right after makeIdentity. The header comment ties the check to analytics starting, since that is when the configuration hands its ID over. Whether setAppIDFromDXV is always queued before that point still needs a look.

The test should pin down three things. No 20006 appears just from making the identity. A plist ID silences the warning. With an empty plist, an ID given through setAppIDFromDXV also silences it, while an empty ID still logs 20005.